Loading command data spends a lot of time resolving spawn parameters to Model and Script entries by name. Most parameter values are numbers or other text that cannot name any entry, yet each one is still hashed and probed in both name indexes. Also, whenever new registry entries arrive, their names are hashed and offered as wake-up keys even when no parameter is waiting on a name. Both costs grow with the size of the data. I want this work skipped where it cannot find anything, with resolution results exactly as they are today.

In resolveParam, any parameter still missing a modelIndex or scriptIndex takes its plain key, hashes it with nameHash, and calls findName on defs.modelNames and defs.scriptNames. A value like "0.5" pays for the hash and two probes before finding nothing. The name index can now answer mayHoldName: it checks one bit for the key's first byte, and for an empty key it checks holdsEmpty. If neither index holds a name that starts with the plain key's first byte, I can return early. The tagged key begins with the plain key, so that lookup is ruled out as well. An empty plain key is different: the tagged form then begins with the tag, not with anything the plain key says, so the early return must apply only when the plain key is non-empty. resolveByName in the parser gets the same guard. I prefer this one-byte bitmap to a fuller prefix filter because it costs a shift and a mask, and it already rejects digits and signs when names are words.

In resolveReferences, offerNewNames inserts a nameHash for every new short name into modelKeys or scriptKeys. Those keys only serve to revisit pending parameters. When state.models.entries or state.scripts.entries is empty, nothing can use them, so I pass a pending flag and skip the hashing. Filing names that end in a tag into byTag must still happen every time, because later tagged lookups rely on it. modelNamesSeen still advances either way. That is probably fine, since a parameter that becomes pending later should already have looked those names up directly, but I want to confirm it.

Tests should check that resolution is unchanged in these cases: numeric values, an empty plain key with a tag, a name whose first byte is 0xFF, and names that arrive while nothing is pending followed by a parameter that names them.